The test helper that acts on the next modal dialog can pick the wrong window. It looks through all of the thread's windows for any visible dialog that the dialog manager runs. If a message box or another modal window sits on top of such a dialog, the helper may inspect and cancel the dialog underneath instead of waiting for the one the user actually faces. UI tests that record every message box and step need the helper to act only on the modal dialog that is really in front. Its bookkeeping should also be simpler.

Today `PollForModalDialog` runs on a thread timer and calls `ShownModalDialog`. That function walks `EnumThreadWindows` and returns the first window that is a `DialogWindow`, is `RunByDialogManager()` and is visible. It does not ask which window is in front. The global `g_watch` points at a `ModalWatch` that holds a pointer to the caller's `inspect` and a `seen` flag. `WithNextModalDialog` swaps it in, runs the action, swaps it back, and reports `seen`.

The enumeration is the weak spot. A dialog the manager runs can still be visible while something else is modal above it, such as a message box or a nested dialog. The poll can then inspect and cancel that lower dialog. The dialog manager activates the modal dialog it runs, so `GetActiveWindow()` points at exactly the window the user faces. A message box is probably not a `DialogWindow`, so `DialogWindow::Of` returns null for it and the poll simply waits. I keep the `RunByDialogManager()` and visibility checks on the active window.

The two-field struct is also more than I need. A single global `std::function`, `g_inspect`, is enough if "empty" means "already done". The poll takes the callback out with `std::exchange(g_inspect, nullptr)` and calls it. Emptying the slot before the call means a `WithNextModalDialog` nested inside `inspect` saves and restores an empty slot. One nested inside `action` saves the outer callback and puts it back. `seen` becomes `!g_inspect` once the action returns. The catch is that a caller passing an empty `inspect` would read as seen at once, so callers must always pass a real callback. The closing step stays the same: if the dialog still exists and is visible after the inspection, it is ended with `IDCANCEL`.

The Qt helper gets the same shape, folded into `WithNextModalDialog` and driven by `activeModalWidget()`. Its separate `WithNextQtDialog` wrapper goes away. A test should cover a message box raised over a manager-run dialog: the dialog must stay untouched until it is active again. Nested calls should each report `seen` correctly, and the outer callback should survive an inner call.